The helper that turns SIGTERM and similar termination signals into a clean shutdown only works with a window, which it closes. A program with no window, such as the virtual-sign tool run headless, needs the same orderly ending: its summary printed and its log finished instead of being cut off. The helper should let such a program choose what happens when a signal arrives.

Today the constructor takes a QWidget, parents itself to it and sets up a socketpair. A QSocketNotifier watches one end of that pair, and its lambda, with the window as context, reads the byte and calls window->close(). Nothing in that mechanism depends on a widget except the parent and the final action. So I'll add a second constructor that takes a QObject owner and a std::function<void()>. The notifier's connection then uses `this` as its context and calls the stored function. The existing window constructor delegates to it with a lambda that closes the window, and window programs behave as before. I prefer this over a separate headless class because it avoids copying the signal and pipe plumbing.

The function still runs from the event loop, never inside the signal handler, and the header comment should say so. The non-POSIX branch needs a matching no-op overload. A test should send SIGTERM to a windowless program and check that the callback runs exactly once, along with any summary the callback triggers.